When a report has several sheets with graphs, every graph is traced as soon as the code building the report asks for it, whether or not that sheet is ever looked at. So opening the preview and jumping straight to the last sheet still pays for tracing the curves on every earlier sheet, which is slow with long recordings. I want a graph traced only when its sheet is first shown, printed or written out. Each sheet must still look exactly as it does now, whichever sheet is shown first, including text drawn over a graph's edge after it.

Today `GetGraf` sets up `graf_` with the font, grid, line width and colours, calls `Init` with the buffer, axis names and channels, and then calls `GET_BUFFER` straight into the open sheet's canvas. The curve is traced at that moment and ends up in the sheet's `QPicture` along with the text. `Page` and `DrawPage` just hand back or replay that picture, and return nothing while the sheet is still open. The whole cost of tracing is therefore paid while the document is being built. On top of that, the viewer's `Show` renders a page as soon as it is selected, so a page passed over on the way to another one gets drawn anyway.

To trace a graph later, I have to keep what it was drawn from, and also keep its place in the drawing order. Text recorded after a graph has to land on top of it. So I'll split each sheet's recording into pieces: piece k, then graph k, then piece k+1. I'll hold the pieces in a `std::list` so the canvas's device address stays stable while new pieces are added. A new `Recorded(i)` puts the sheet together the first time it is needed. It replays each piece into `picture`, draws the matching graph between pieces, then drops the pieces and graphs and marks the sheet whole. `Page` and `DrawPage` both go through it. A sheet with one piece and no graphs is simply copied. I considered putting a placeholder inside a single picture and patching it later, but a `QPicture` cannot have content inserted into it, so separate pieces are the plain way to do this.

For each graph I store the buffer pointer, the names, the channels and the page-pixel rectangle. I also store the renderer's `view`, `autoscale` and `markersInViewOnly` as they are at `GetGraf` time, because a later `SetOrigin` for another graph changes `graf_`. At assembly time I set the same fixed font and colour settings again before `Init`. One consequence needs a look: the buffer is now read when the sheet is shown, not when it was built. Callers must keep the buffer alive and unchanged until then, so I'll check the callers.

Starting a new piece means a new canvas. A fresh canvas loses the page's pen, brush, background mode and colour, font, text colour, origin and current pen position. I'll read all of these from the old canvas before resetting it and set them on the new one. Otherwise text after a graph would come out in the wrong place or style. `BeginDoc` on a sheet that was begun before clears the pieces and graphs along with the picture and starts one empty piece. `Recorded` is const but fills in the sheet; that works because `pages_` holds the sheets by pointer. Without `graf_` the pieces are still joined and the graphs are skipped, just as `GetGraf` needed it before.

The viewer's `Show` should clear its cached image and render in paint, only when the image is null, so that jumping to the last sheet draws only that sheet. I'll also make the curve tracer skip runs of samples that lie entirely beyond one clip edge, since a graph drawn with a chosen window can have long stretches outside it. Tracer tests should check that a long run beyond the right edge, with NaN and infinite values in it, and a curve looping outside past the corners trace the same in one go as sample by sample.

The main test builds two sheets. The first is autoscaled, with text before and after the graph; the second uses a chosen window through `SetOrigin`. I render each sheet right after making it. In a fresh report I build both sheets, go to the last one first, and check that both renders match the earlier ones pixel for pixel. I'll also check that the graph area has plenty of non-white pixels, so an empty render can't pass.